Today a catalogue that cannot be written still lets the user start adding, editing or deleting a film. That covers a file opened with ReadOnly=1 in the connection string, a file the program may not write, and a folder where it cannot write. The failure only comes at the post, after a whole film has been typed. The catalogue should be known to be read-only as soon as it opens, and the user should be refused before any typing starts.

Right now MoviesTable opens every file with SQLITE_OPEN_READWRITE and keeps no note of whether it is read-only. It ignores a ReadOnly attribute in the connection string. When the file itself is not writable, SQLite quietly opens it read-only anyway. A folder the engine cannot write is a trap too, because the journal has to be created beside the file. In each case nothing fails until a write is attempted.

I'll pass the constructor a flag taken from the connection string. With it, the constructor opens SQLITE_OPEN_READONLY when asked and records one combined state: the request, sqlite3_db_readonly on "main", or an access(W_OK) check on the parent folder. A bare file name has no parent, so I'll fall back to ".". I'll expose readOnly() and file() so the query layer can refuse insert, edit and deleteRow up front with a message that names the file. I won't try a trial write or wait for the post to fail, because that is exactly the late failure we want to avoid. Tests should cover ReadOnly=1, a chmod'ed file and a chmod'ed folder, each refusing before editing begins, while a writable catalogue still reports not read-only.